Every test file for the screen saver carries its own copies of the same small helpers. Each one schedules a key press, a click or timer ticks for a run in its own way, and each spells out a pointer-to-integer cast whenever it compares a window handle or buffer address against recorded call text. The copies have already drifted: some take an idle-poll count and some do not. I want one shared way to script outside events, and handle formatting that accepts a pointer directly. Writing and reading tests should get easier, and every expected call string must stay exactly the same.

This test file defines two private helpers in its anonymous namespace. ScheduleKey posts a WM_KEYDOWN of 0x20 through FakeSchedule. ScheduleTicks queues FakeTimerTick a given number of times, and both take an optional idlePolls count. Another suite has its own ScheduleTicks with no idle count, plus a ScheduleKeyAfterFrames that defaults to three frames. Several tests write the lambda around FakePostInput out by hand. The same drift shows in the assertions. Every comparison against a recorded handle or buffer, such as displayResources.colorTable, displayResources.dibSection, the preview host and the windows passed to SetWindowPos, wraps the pointer in reinterpret_cast<std::uintptr_t> before calling FakeHex. The fake layer has its own private Hex wrapper that does the same thing, and a Num wrapper around std::to_string.

The cause is simple. Nothing in the shared test support offers these helpers, so each file grew its own. I will move ScheduleKey and ScheduleTicks into the shared helper header and source, and add a general input scheduler taking a message, a wParam that defaults to 0, and an idlePolls count. ScheduleKey then becomes input with WM_KEYDOWN and 0x20, the space bar. I keep the idlePolls default of 0 on all three. That way the existing calls here, ScheduleKey() and ScheduleKey(2), keep their meaning. The other suite's one-argument ScheduleTicks calls still compile and behave the same. ScheduleKeyAfterFrames can go, with its callers writing ScheduleKey(3) and a comment saying why three.

For the casts, I want FakeHex to take a pointer or handle directly, probably through an overload or template in the fake's formatting code. The fake's private Hex and Num helpers then go away in favour of the shared formatters. Once FakeHex accepts a pointer, the call sites here shrink to FakeHex(host), FakeHex(caption) and so on. The SetWindowPos expectation also fits on fewer lines. I prefer this to keeping a local Hex wrapper in each test file, because that would just copy the same duplication again.

One case needs care. RunWithMessage currently captures the MessageCase by reference and calls FakePostInput(c.message) with no second argument. The shared scheduler captures the message and wParam by value and passes wParam explicitly. I need to check that FakePostInput's own default for the second argument is 0, so the posted message is unchanged. Capturing by value also means the scheduled event no longer depends on the case object staying alive. The second scheduled event in that function, which closes the window from outside, is not plain input, so it stays a direct FakeSchedule.

The suites that format call text by hand, CallsAmong in the helpers and DirectDrawCalls in the DirectDraw tests, build the same "name(arg, arg)" string in a loop. I will fold that into a single call-text formatter so that every suite renders recorded calls the same way.

Nothing here should change behaviour, so the existing expectations are the test. StartUp.GdiFullScreenOrder, PreviewOrderAndWindow and WindowPlacement.RecordsCaptionedVisibleWindowsAndRestoresThem compare exact strings. They will only pass if FakeHex of a pointer gives the same text as FakeHex of its uintptr_t value. The message-driven cases and the DirectDraw endings must still end their runs on the same poll. That confirms that the shared helpers' idle-poll handling and wParam default match the lambdas they replace.